The board test where a vanished or silent board must end the wait without Esc gives no hint of how long that wait actually took. It only passes or fails. I want each case to report the elapsed time and which case it was, so timing can be compared across runs and platforms.

In AVanishedOrSilentBoardEndsTheWaitWithoutEsc, each case calls Wait("the operation") and computes `took` from `from` with steady_clock. The test then checks the trailing UI lines against c.lastLines. The elapsed time is measured but never shown. When I adjust which serial errors count as the board being gone, I want to see how quickly each case actually ends, not just that it ends. I'll print one line per case right after the measurement. It gives the time in whole milliseconds and says "went away" when c.pull is set or "was asked" otherwise.

I'll use plain printf rather than a gtest failure message, because the line should appear on passing runs too. That needs <cstdio>. The rep type of the millisecond division varies between standard libraries, so I'll cast it to long long to match %lld. The print changes no assertions. The line-count and tail checks stay as they are, so the test still pins down the same outcome.